Expanding an expression built from shared subtrees takes far too long. When the same subexpression is reachable many times, expand works it out again at every occurrence, so a graph that is small in memory can take time exponential in its depth. In addition, an expansion whose written-out list of terms could never fit in memory just runs until the system gives out, when it should be refused up front with a clear message. What I want is for expand to cost time linear in the graph, for its result to keep the sharing the input had, and for hopeless expansions to fail early and cleanly.

Right now expand checks the stack depth and switches on the node kind. Each case rebuilds the node from its expanded operands, and operands probably go back through expand itself. There is no memory of nodes already handled. A node reached along many paths is therefore expanded once per path. If the input is a chain where each level reuses the previous one twice, the work doubles with every level. The result also loses its sharing, because every occurrence becomes a fresh copy. Nothing looks at how big the expansion will get before starting either. A product of sums, or an integer power of a sum, can multiply out to a term list that cannot be held, and we only find out when allocation fails.

For the time problem I want one memo per expansion, a SharedNodeMemo<Expression> keyed on shared nodes, which substitution and differentiation are also getting. The awkward part is that the recursion re-enters through the public expand, and possibly through helpers, so a memo passed as a parameter would not reach those calls. I will keep the current walk in a thread-local pointer. Only the outermost call creates the walk and does the up-front check. Nested calls find the walk and use it. Its constructor and destructor save and restore the outer pointer, so the outermost call is handled correctly. The existing body moves into expand_node in the anonymous namespace, and expand becomes the entry point that consults the walk. Numbers, symbols, constants and anything that is not a sum, product, power or call go straight through without touching the memo. Expansion does not depend on context, so reusing a result anywhere in the same walk is sound. I am marking the thread-local initial-exec so the read stays cheap, also when the code lives in a loaded module.

For memory I need an estimate of the result's term count that follows the rules in this file. A sum's count is the sum of its terms' counts. A product's count is the product of its factors' counts, except that above kMaxExpandedTerms the product stays as one term. An integer power with exponent from 0 to kMaxExpandedExponent multiplies the base count that many times, stopping early once it passes the limit and counting as one term if it does. Any other power counts as one term, and so does everything else, calls included. The arithmetic saturates: saturating_add is now shared instead of private to the helper file that had it, and I am adding saturating_product. The counter memoizes shared nodes too, so it is linear in the graph while giving the count of the written-out tree. It also checks stack depth, as the expansion does.

Below 2^16 terms I do not ask the system at all. Above that, I call ensure_memory_for with the label "expand", a message naming the term count, and the count times 64 bytes per term. Sixty-four bytes is a lower bound on one term's node plus its slot in the list. Undercounting is safer than refusing work that would fit.

Edge cases I need to handle: negative or non-integer exponents, exponent zero (count 1), counts that overflow and saturate, and a product that the rules leave unexpanded because it is too large. That last one must count as 1, or the guard would refuse work that expand never does. Function calls are memoized but counted as a single term. This is only a lower bound, which is acceptable here.

Tests should check the following. A deeply shared chain expands quickly and its result keeps the sharing. Results match the old behaviour on ordinary inputs. An expansion whose term count is enormous is refused with the "expand" message before any work is done. Small expansions never consult memory. Nested or re-entrant expand calls give the same answers as before.